The placeholder download test file carries more commentary than it needs. Its header comment describes both which bodies fill a placeholder and the whole-or-nothing rule. Several inline comments in the whole-or-empty test narrate steps that the assertions already make plain, and one of them points at other tests. I want the file trimmed to a single header line stating the rule that matters, with the redundant narration dropped and the case table's closing tidied. No test behaviour should change.

The file opens with a two-line comment. The first half describes loopback downloads and which bodies fill a placeholder. The second half says a placeholder holds nothing or the whole body. The WhatABodyIsGoodFor table already shows the first half through its cases: ClassifyDownload mapping a result, an announced length and a body to kFilled, kFailed or kInvalidFormat. So I keep only the invariant. Inside APlaceholderIsFilledWholeOrLeftEmpty, three comments restate what the next line shows. The query string carries size=100&announce=200. The failed WriteWholeFile is followed by a zero-size check. The stale ".part" file is written just before a FillPlaceholder that is expected to succeed. The cut-off comment also refers to "the run tests", which can drift out of date, so I drop it. The ".part" directory line keeps its trailing note, because why a directory blocks the temporary file is not obvious.

I could reword the comments instead of deleting them. But the test names and assertions already carry the intent, and fewer comments leaves less to keep true. For the cases initializer I move the closing brace onto the last element's line. That is purely cosmetic and should match the formatter the project probably uses, though that is worth a quick check.

Nothing functional changes, so there are no new edge cases and no test to add. The same expectations run on the same paths, including removing the ".part" directory before the leftover file is written. I only need the file to compile and the existing tests to pass as before.